The sign should show Windows-1252 text, such as "Grüße 25 °C, 5 € — ½ Preis", and it should let a user redraw a glyph, including one for a plain ASCII letter. Today the program-file reader refuses any Data-line comment outside codes 32 to 126. It also refuses a Data line whose bytes are not the stock glyph for the character in its comment. So a program that uses accented letters, signs or redrawn glyphs cannot be opened again. Such a file should read back to the same messages and drawn glyphs, and writing it again should give the same bytes. Malformed files must still be refused with a clear message.

Today the reader treats each glyph Data line as a check against the built-in table. The trailing comment must be a printable ASCII character, with codes 32 to 126. The bytes must match that character's stock glyph, or the reader refuses with a message naming whose glyph it is. That was right while messages were ASCII only. Messages can now hold Windows-1252 text, and the writer can take a font of drawn glyphs alongside the stock table. The reader has to follow: it must accept any code the encoding defines and treat a Data line that differs from the stock glyph as a drawn glyph, not as an error.

So I am dropping the "glyph of another character" refusal and recording the differing bytes in the document's glyphs. ProgramDocument then compares equal to what was written, and `font()` rebuilds the same font for a second render. I will not guess which byte sequence belongs to which character from the bytes alone, because the comment already names it. New refusals still have to guard the format. A comment byte that Windows-1252 leaves undefined, such as 129, is still refused, and the message should report the code it found. A byte with the top bit set falls outside &H00 to &H7F, which a glyph column cannot hold. The same character drawn on two Data lines with different bytes is a conflict, and the message should name the character, its code and the earlier line.

The edge cases come from the encoding and from ASCII. Byte 0x80 (€) has to come back as the euro sign and not be refused as a control byte. A drawn glyph on 'P' shows that redrawing is not limited to codes above 126. The writer and the simulator already take a font, so the reader is the remaining piece. Its `asWritten` flag should stay true for a file the writer produced.

The new test builds a document with a Windows-1252 message and a second message using Ä, ü and P. The document draws 0xFC and 'P' anew on a 20-wide board. It checks that the rendered file holds the drawn ü row with its raw comment byte, and that the euro row uses the stock `LookupGlyph` bytes. It then requires that reading gives back the same document with `asWritten` set, and that rendering again gives identical bytes. The refusal table swaps the old ASCII-only comment case for the 129 case and adds the two-ways and top-bit cases, each pinned to its line number and message text.